The HTTP client trusts only the first copy of a header that a reply repeats. "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" is not read as chunked. Two different Content-Length values go unnoticed. "Connection: keep-alive" followed by "Connection: close" keeps the socket open. Replies that the server cuts short are also half-accepted: a success cut inside its headers, or a body shorter than its Content-Length, comes back as if complete. A repeated header should count wherever it stands, and conflicting lengths should be refused. Any truncated successful reply should fail with "Connection Closed Gracefully." and never return less than was announced.

Today `Reply::Header` walks the header list and returns a pointer to the first value whose name matches without regard to case. Every decision that depends on a header sees only that first value: whether the body is chunked, what Content-Length says, whether a Location forces the redirect path, and whether the connection may be reused. A reply that repeats a header therefore gets framed by whichever copy happens to come first. That is how a leading "gzip" hides a later "chunked", and how a keep-alive hides a later close.

I am replacing the single lookup with `Values`, which returns every value in the order received. On top of it sit `Has`, for presence, and `Says`, which asks whether any value contains a word. The redirect check only needs presence. Chunked detection and the close check need "any value says it", so they probably move to `Says`. For Content-Length, taking any single value is wrong. The reader should collect all of them, accept them when they agree, and throw "Invalid Content-Length." when they differ. Repeating the same length stays harmless. The body-reading and reuse code that consumes these helpers still needs a careful look so that none of it keeps the old first-match behaviour.

Truncation is the second half. `ReadStatusAndHeaders` currently loops while `ReadLine` succeeds and the line is non-empty. A close in the middle of the headers simply ends them, and the success path goes on to `ReadBody`. That is fine for an error page, where the caller gets the status line anyway. For a 2xx reply, though, the header that sized the body may be exactly the one that was lost. I will record whether the empty line actually arrived, as `head_complete`, and throw `EIdConnClosedGracefully` on a success whose head is incomplete. The error-status branch comes before that check, so it keeps its tolerant reading.

`ReadLine` has a related gap. When the server closes inside the last line, the remaining input becomes the line, and any trailing CR is kept with it. A chunk trailer cut as "only\r" then looks like a garbled line instead of a cut. I will drop a final CR before the close, and I will apply the `kMaxLineLength` limit on that path as well, since it is currently skipped there. A Content-Length body that ends early, such as 100 announced and "only this" sent, should also fail rather than return the fragment. Whether `ReadBody` already does this needs checking, and it probably needs a change so that it throws on a short read.

For the tests, the existing early-close case inside the close-delimited test no longer holds, so I am taking it out and renaming the test. The failure-message test becomes a loop over cut points, each expected to give "Connection Closed Gracefully.": an empty reply, a cut mid-header, a short Content-Length body, a cut inside a chunk, and a cut just after a chunk's CR.

The body-form table gains the doubled Transfer-Encoding case and the doubled but equal Content-Length case. The garbled-reply table gains the 3-then-5 conflict, expecting "Invalid Content-Length.". The reuse test gains keep-alive followed by close, and the client must then drop the connection.